Generating installments for receivables and payables opens two separate connections to the service, and each connection costs a request when it is made. Installment generation should use a single connection per helper for both the condition read and the batch write, so fewer requests are spent.

Right now both TModelUtilsFinanceiroParcelasContasReceber and TModelUtilsFinanceiroParcelasContasPagar build two members from NovaQuery() in their constructors. One is the main query (FContasReceber or FContasPagar), and the other is FGetQTDParcelas, which reads the installment count from the payment condition. Every NovaQuery() call probably opens its own connection, and each connection is billed as a request to the service. A single helper therefore pays twice even though the two queries run one after the other, never at the same time.

I want FGetQTDParcelas to be initialised from the main query, so both names refer to the same connection. I'm doing this instead of dropping the member because the generation code can keep calling FGetQTDParcelas unchanged. I still have to check the member type. If it is a shared or reference-counted handle, copying is fine. If it is a unique owner, it won't compile as written. I also need to look at GerarParcelasContasReceber and its payables counterpart. The condition query has to be fully read, and its values copied out, before the same query object is re-prepared for the batch inserts. A test should generate installments for a multi-installment condition and check that the right count is inserted and that only one connection is opened per helper.